The simulator's sources do not follow the project's formatting style. Trailing comments in the scene constants are aligned by hand to columns that don't match, one-line function bodies sit on a single line, and long declarations wrap at a narrower width than the rest of the code. The code should be reformatted to the project style, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

This header declares the room geometry in the scene namespace and the render_sensor entry point. Nothing in it is wrong in behaviour. The problem is layout. The trailing comments on floor_y, wall_z, max_range and checker_mm sit at columns picked by hand, so they do not line up with the comments on box_min and sphere_centre. The render_sensor declaration also wraps onto a second line, even though it fits within the wider line limit the other files are now formatted to. The same mismatch shows up elsewhere: short bodies like operator+, dot, luma and on_floor written on one line, includes out of sorted order, and brace-initialisers packed differently. So I am running the formatter over the simulator sources rather than fixing this header by itself.

Hand-editing just the visible cases would drift again. Letting the formatter decide comment alignment, line breaks and brace placement everywhere gives one consistent result that it will also reproduce next time. Every change must be whitespace or include order only. The constant values, the box and sphere numbers, and the render_sensor signature stay exactly as they are, and the definition in the renderer must keep matching the declaration. No new test is needed. The existing scene and streaming tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.